The font view's keyboard tests are spread over four separate tests: left from code 0, used-blocks up and down, Home and End, and Page Up and Down. Each sets up its own font and checks its moves in its own way. Only some moves confirm that the new selection is scrolled into view. The anti-aliased colour conversion is also written out twice in the same file. I want the navigation cases gathered into one readable test that covers both display modes the same way and always checks visibility. The colour expectation should be written once, so the tests are easier to extend and trust.

Today the navigation behaviour of the font view is spread over LeftFromCodeZeroDependsOnTheCodeWidth, UsedBlocksDownRunsRoundAndEmptyFontsDoNotMove, HomeAndEndInBothModes and PageDownMovesByTheVisibleRows. They mostly build the same TwoBlockFont, then press keys in sequence, so many expectations depend on where the previous key left the selection. Only the Left-to-0xFFFF and Control+End cases assert that the cell rect is non-empty, so a key that moves the selection but fails to scroll would slip through elsewhere.

I'll fold them into one table-driven test. Each row names the mode (show all or used blocks), the starting code, the key, the modifiers and the expected code. The loop sets the mode, calls goToCode, sends the key, and checks both Current() and that view.cellRect(Current()) is not empty. Rows start from an explicit code, so they no longer chain, and a failure message carries the mode, start code and key in hex. I prefer this to keeping four tests with more scroll assertions sprinkled in, because the behaviour is really one rule set, "keys move the selection and keep it on screen", and a table makes gaps between the two modes visible. Adding the 0x4B glyph up front, as the Home/End test did, keeps one font for every row.

Edge cases need care. Page Down in used-blocks mode counts used rows only, so from 0x46 the result depends on the parity of visibleRows(): 0x26 for an odd count, 0x46 for an even one. The old test wrote the same thing arithmetically. The show-all Page Down row expects 0x13 + 16 * rows, with rows read once before the loop. I set ShowAll to 1 on that row explicitly rather than rely on whatever the default was. The table ends with Control+Home in used-blocks mode landing on 0x20, so I can assert view.topRow() is 0 afterwards. That replaces the old check made after show-all Control+Home. Left from 0 on an 8-bit font must stay at 0, and that needs a different font, so it stays outside the table after the loop, now with show-all set explicitly.

The used-blocks image checks still belong here: two rows, the closing black line at 2 * 17, white below. After the loop the document is still in used-blocks mode with the two-block font, so the picture is the same one the old test drew. Then the narrow-font Left check runs, and after it the font with no used blocks, where none of the listed keys may move the selection away from 'A'.

The colour conversion from AA_ValueToColor swaps the red and blue bytes into the RGB order Rgb() returns. It appears both in the inverted-box test and in the per-pixel rendering check. I'll use a shared AaRgb(type, value) helper, probably from the common view test header that other test files now include, and write the pixel loop with an if-initialiser. The rendering check then reads as a single assertion per ink pixel and no longer caches GRID_BoxTopRow in a local.

What the test must pin down: every table row lands on the expected code and leaves it visible. The wrap-around for Up and Down over used blocks works in both directions. Home and End stay in their row in either mode. Control+Home and Control+End reach the first and last shown code. The empty used-blocks font does not move the selection. Nothing in the view itself changes; this only restates what the four old tests checked, plus the scroll check on every move.